Palette files, picture files, database files and the content checker each open content files in their own way. Each one checks in its own code whether the file exists, is a regular file and stays under a byte cap, and words its own reports. The rules and messages drift apart. Every content file should be guarded, reported on and read the same way, with each kind of file keeping its own size limit.

Today readPaletteText does all the work itself. It calls std::filesystem::status and returns nothing for a missing path. It reports "is not a regular file; it is not read" for anything else that is not a regular file, then takes file_size. Above PALETTE_MAX_FILE_BYTES it reports a "bytes, more than the … a palette file may have" message. Otherwise it reads at most the measured size through an ifstream and trims the string to gcount. The bitmap loader and the database reader carry near-copies of the same logic with slightly different wording. The checker's readFile has no cap of its own; readTable checks the size with tooLarge before calling it.

I am collapsing this into one shared campaign-file helper under content/. The palette reader becomes a single call to readCampaignFile, passing the path, PALETTE_MAX_FILE_BYTES and the noun "a palette file" so the report still names the kind of file. The alternative is to keep a thin wrapper around std::filesystem in each caller, but that is exactly what let the copies drift, so I am not doing it. The filesystem and fstream includes go away here, and so does platform/content_report.h, since reporting moves to content/.

I need to confirm that the helper keeps the palette behaviour. A missing file must stay silent and return nullopt. A non-regular or oversized file must still be reported. A file that grew after its size was taken must be read only up to the cap. Tests should pin all four cases: missing, directory, oversized, and normal text returned intact.